When a match enumeration uses a time limit, the limit should bound the whole search, not each match alone, so that many cheap matches on a long input still stop at the deadline. The debug message for a stopped search should describe the whole search.

In enumerateMatches, a debug line is logged when the outcome did not complete or when the input was cut. It reads "match stopped early: <error>; searched N of M units", with ", input cut" appended when relevant. That wording suggests a single match was interrupted. The limit is meant to span the whole enumeration, so the message should describe the search as a whole. The condition also fires when only the input was cut. In that case "stopped early" next to the error name may mislead, because the error name may not be a failure. I am rewording it to "search ended with <error> after N of M units", keeping the input-cut suffix. The values stay u_errorName(error), searched.range.length() and text.size(), so no information is lost, only the framing.

The rest of the limit handling probably still needs a look, to confirm the deadline is measured once per enumeration rather than reset per match. A test should pin this down. Enumerate "a" over a run of 60000 'a' characters with timeLimit 1. The status should be timedOut, with more than zero matches but fewer than 60000. That shows partial results survive and the limit did not restart for each match.